Reading keys ahead builds a JSON row source whose values take their types from the whole table's columns. That gives no way to make the values compare with the key columns through their indexes. Prefetch should expose exactly the key's columns and their field types, so each dialect can build a source whose lookups use the index.

Today bindPrefetch asks the dialect for KeyRowsSource with only the quoted table name, the marker and the alias. The dialect's only option is to type the JSON objects after every column of Table, something like a record-of-table form. It cannot tell which columns the current index actually uses, and it cannot tell how their values should be typed so that the join against the table can use the index. So I am widening the virtual to take the key parts as pairs of column name and field DataType. I build them from key_ for the first count entries, looking up FieldDefs by each part's field. I still pass the table, because some dialect may keep using it.

The base implementation stays empty, and prefetch is still skipped when it returns empty. Every dialect override has to move to the new signature. Otherwise it silently stops overriding, and that product quietly loses prefetch, so each one needs a look. The prepared statement is already rebuilt when indexNo_ or count changes, which matches the parts now varying with both. A test should check that prefetch returns the right rows for partial keys (count less than the index length) and for mixed column types.